Pasting with Ctrl+V into the count fields of riquadro II always beeps, even when the field still has room. That does not match how typing is judged everywhere else, where Ctrl+V counts as the character it types. It should be refused silently, with the beep only when the field is already full. The notes window should also refuse a keyboard paste once the note is at its character limit, showing the same warning that typing gets. Keyboard paste should behave consistently with the rest of the typing rules.

Right now the count-field event filter checks `matches(QKeySequence::Paste)` before anything else. It calls `interazione().beep()` and swallows the event. Paste therefore never reaches the typing rules, and the beep sounds no matter what the field holds. The notes window's filter has no paste case at all. It maps Return, Enter and Backspace to codes, so a Ctrl+V at the limit probably isn't judged like other keys and doesn't raise the "numero massimo dei caratteri" message.

The rules already have a notion of the character Ctrl+V types: `tastoIncolla`, value 22. It sits in an anonymous namespace in the file that turns key events into characters. Rather than keep a separate paste branch in each filter, I'll move that constant into the shared header next to `tastoIndietro` and `tastoInvio`. Both filters can then map a Paste match to `tastoIncolla` and hand it to the same rule code as any other key. The digit rule refuses it. The length check runs first, so a full field should refuse it with a beep and a field with room should refuse it quietly. In the notes window, the limit check should produce the same message as for typed text. I'll need to confirm the rule really orders those checks that way.

For the counts, the test uses `TEXT_2` on tab 3 with "7" on the clipboard. After typing "1", Ctrl+V leaves "1" and no beep. After typing "23", Ctrl+V leaves "123" and exactly one beep. For the note, with "zz" on the clipboard at 65000 characters, Ctrl+V keeps the length at 65000 and adds a second message with the same text as the first.